Several test files each carry their own identical copy of a helper that searches PATH for an executable, which the GTK tray-icon tests use to find programs such as Xvfb and trayer. The copies should give way to one shared helper, so a fix or behaviour change happens in one place.

The tray-icon test file defines its own FindProgram. It splits PATH on ':', falling back to "/usr/bin:/bin" when PATH is unset. For each directory it checks with access(X_OK) whether the name is executable there, and it returns an empty string when nothing matches. The shell and window-system test files carry the same function word for word. The fuzz harnesses have a similar problem with duplicated Bytes readers and mouse-button tracking. The copies can drift apart, so I want a single copy in the test support area, next to TempDir.

I'll include a shared tests/support/Processes.h and bring the name in with a using-declaration for test::FindProgram. That way the existing call sites in this file keep working unchanged. Making Spawn shared as well might also be worthwhile, but I'm leaving it local for now. The shared version has to behave exactly like the removed one, including the empty PATH segments and the fallback, because the skip-when-missing logic depends on the empty-string result. A small test of the shared helper could pin down two cases: a name that is absent gives an empty string, and a known program resolves to an executable path.